Exports over damaged copies are not strict enough. When the bytes of a recording are overwritten, the export is supposed to lose only the frames the damage touched. Today it can also write pictures decoded against a frame the damage destroyed, which show the wrong image. Zeroed stretches and a frame whose time was overwritten with a far later value are not covered at all. Pressing STOP while the export walks a very long zeroed stretch should end the export at once, not after the stretch. Every picture written must show the frame its file name gives.

The present damage test covers one kind of damage: garbage from a fixed generator over the middle of a file. Its check is loose. It counts the JPEG names against `m.intact.size()`, and it accepts files with no readable identity, because "frames decoded against a lost reference may show no readable identity; they count." It then checks only that every clean intact frame appears somewhere among the identities it could read. So a picture built from a broken reference chain passes, and so does a file whose name points at one frame while its picture shows another. The cut-short check sits inside the same test, which makes failures hard to read.

What I want is stricter. The export writes exactly the clean intact frames and nothing else: no frame that zeros reached, no frame whose time was damaged, and no frame decoded against a frame the damage took. Those frames wait for the next key frame. I will build an expected map from file name to identity, walking `m.intact`, skipping frames that are not clean, and giving each kept frame a running number within its second. Then I compare that map with `ExportedIdentities(folder)`. This one comparison pins down the set of files, their names, and what each picture shows. The last frame of the file must still be written.

I considered keeping one damaged medium and adding separate tests for each damage kind. A table is better. I give `MakeDamagedMedium` a damage argument: garbage, zeros, the time of a key frame, or the time of a frame between key frames. The test then loops over both layouts and all four cases under a `SCOPED_TRACE`. The cut-short check becomes its own test, `AFileCutShortEndsTheExportNormally`, with its body unchanged.

There is a knock-on effect in `SkipsFramesThatDoNotDecode`. Its garbage payload is 64 zero bytes. Under the new rule, a frame that zeros reached counts as damage, and the frames after it wait for a key frame. So that test would no longer exercise plain decode failure. I switch the payload to 0x5A so it keeps testing what its name says.

The stop case needs a long zeroed stretch. Writing 64 GB is not practical, so I make a sparse file: I generate a short recording with `OneFileMedium`, read it in, and `pwrite` it at offset 64 GiB into a new file. Everything before it reads as zeros. I start the engine on that file, sleep 200 ms so the walk is well inside the zeros, and set the stop flag. I then wait up to five seconds on a condition variable that the reporter signals on the "done" event. The bound is generous on purpose: it only has to tell a stop that is honoured from one that waits for the end of the stretch. The test also expects "done 0" and an empty output folder, and it removes the large sparse file afterwards.

For this I need `<chrono>`, `<condition_variable>` and `<thread>`. I still need to check that `<mutex>` and the headers for `::open` and `::pwrite` are already pulled in. The engine-side behaviour these tests demand lives elsewhere and also needs work: the scanner's handling of a time that is out of line with its neighbours, not treating zeros as records, waiting for a key frame after damage, and checking the stop flag inside the resynchronising walk.